The window cannot be carried over to another zoom level while it is running. A new zoom means a new process with its own window. That new window must start with exactly the inputs the user has now, must still know which lesson file it belongs to, and must still tell whether those inputs differ from the saved file. Today nothing hands that state over, so a user who changes the zoom loses unsaved inputs. They also lose the file's name and its correct "modified" state. The handover has to be complete and exact, so that unchanged inputs do not turn up as changed.

The document object holds three things that matter here. The session `s` holds the current inputs, readable through `s.Stand()` and `s.Ergebnis()`. `Gespeichert` holds the inputs of the file they are compared with. `Name` holds the file name. Reading and writing lesson files already exists in `Aufgabe_schreiben`, `Aufgabe_aus` and `Eingaben_laden`, but only for one set of inputs against one file the user chose. To restart at another zoom, I need to write all three into a folder and read them back in the new process. That work probably happens around `Bildschirmgroesse::Zoom_beim_Start` and `Zustand_uebernehmen` in main, which still needs a look.

I send both input sets through the lesson file writer. The current one goes in as eingaben.quorvel and the saved one, with its result from `auswerten(Gespeichert)`, as gespeichert.quorvel. A private binary dump would be an alternative, but it could tell apart values that the file format treats as equal. The new window would then show the document as modified when it is not. Using the same writer for both sets keeps equal inputs equal. The name goes into a plain UTF-8 file next to them. Each file is written with QSaveFile and checked for a full write and a commit, so a half-written folder fails instead of being read.

When reading, I load all three pieces first and change nothing unless all of them succeed. Only then do I set `Name` and `Gespeichert`, call `s.Setzen`, and call `Titel_setzen` so the title shows the name and the modified marker. A test should round-trip a modified document and an unmodified one, checking the inputs, the name and the modified state. It should also check that a folder with a missing file leaves the document untouched.